The end-to-end test fixture for the local mail servers only knows about POP3 and SMTP, so the forwarder's new IMAP receiving path can't be tested against a real server. Tests need the fixture to find the IMAP and IMAPS ports the servers are started on. They also need to act as a second mail client: create and delete folders, append messages, send arbitrary commands, end a user's open sessions and see which message files are on disk. Finally, they need to read back exactly which IMAP commands the forwarder sent, so tests can check that a quiet cycle asks the server only once.

Today `ReadPorts` walks the key/value pairs from the ports file and reports success only when every POP3, SMTP and OAuth port it knows is non-zero. The fixture has no idea where an IMAP listener is. I'll read two more keys into `m_nImapPort` and `m_nImapsPort` and add both to the final check, so a run whose server setup didn't start IMAP fails early instead of timing out later. The startup script that writes the ports file, and the header with the matching members and accessors, still need to agree with this.

To act as "another client" I'll use libcurl rather than a hand-written socket dialogue. It already does the login, STARTTLS upgrade and CA checking, and `CURLOPT_CUSTOMREQUEST` lets me send CREATE, DELETE or a STORE verbatim. One small helper builds a handle for the plain IMAP port with `CURLUSESSL_ALL`, the fixture's CA file, a ten-second timeout, and the password pattern the test users probably get at setup. `ImapCommand` returns the server's untagged output, or an "ERROR" string carrying curl's message. That way a test can simply compare a folder creation's reply to the empty string. Appending goes through curl's upload mode with a read callback that drains a `string_view`. The lambda captures nothing, so unary plus turns it into the plain function pointer curl expects. `std::min`, `std::copy_n` and the sorts need `<algorithm>`. Whether `<filesystem>`, `<sstream>` and `<unistd.h>` are already included needs a look.

Some scenarios need a connection torn down from the server side. For those I'll shell out to `doveadm kick` with the fixture's dovecot config. If the command fails I only print a note to stderr, because it's a test aid and not an assertion. For checking what survived on disk, `MessageFileNames` lists both `new` and `cur` and sorts the result. It passes an `error_code` to the directory iterator so a maildir that doesn't exist yet just yields nothing.

Seeing the library's own commands is the delicate part. I'll rely on Dovecot's raw logging into a `rawlog` folder under the user's home: creating that folder, owned correctly, is what switches it on. Whether the dovecot config enables rawlog still needs checking. Each `.in` file is one session. I'll sort the files by the first timestamp inside them. Each line is "<time> <tag> <command>", so I drop the first two words, one leading space and a trailing CR, and keep the command text.

My helper connections end up in the same logs, so `LibraryImapSessions` keeps only sessions that send STATUS or EXAMINE. Those commands are probably the forwarder's and not the helpers'. Raw logs may still be written after the client has returned, so it polls up to 100 times with 20 ms pauses. It stops once at least the expected number of sessions is present and the last one ends in LOGOUT. Every kept session has at least one command, so taking its last element is fine. Callers should pass a positive count, though, since an empty result is never checked before its last session is taken.

The tests should pin down four things. A second, quiet cycle against an unchanged folder sends exactly one STATUS for the folder and then LOGOUT. A folder deleted and recreated by another client forwards only the new message. The 300-message mailbox forwards its newest 256 over IMAP just as it does over POP3. Flags are left as the cycle found them.